Tunnel errors reach the app as finished sentences. The approval prompt is hard-coded Russian, while core crashes and other failures arrive as raw English or raw core output. The app cannot tell what kind of failure it got, cannot translate it, and cannot show when a crash happened. Errors should carry a stable kind, their variable values (a path, an address, the core's own text), an English fallback, and for a crash the moment it happened. Separately, a reload that is applied or refused leaves the app with no status update, so it should hear the unchanged status after each reload answer.

Right now `approvalMessage` builds a Russian sentence around the `sudo setcap cap_net_admin+ep` command, and the plugin test compares that exact text. When the core crashes, the stopped event and `lastError` both carry `kCrashText` exactly as the core printed it. The extension and session tests likewise pin literal English strings such as "The tunnel extension stopped unexpectedly". The UI therefore has nothing it can branch on or localize. It just shows whatever string arrives, in whichever language that code path happened to use.

I want every failure string to be one structured message that can be parsed back into a kind (NEEDS_APPROVAL, CORE_FAILED, CORE_NOT_ANSWERING, CORE_MISSING, EXTENSION_STOPPED), an ordered list of values, an English rendering, and an optional timestamp. I keep it inside the existing string fields: the PlatformException message, the `error` field of status events, and the `lastError` reply. The other option the code suggests is to add new fields to the events and exceptions. That would change the method-channel contract on every path, and old consumers would lose even the fallback text. A single encoded string passes through untouched, and one shared helper handles both building and parsing it. The approval message now takes its kind, the shell-quoted executable as its value, and English text in place of the Russian.

For the crash, the plugin test should read the error out of the last event, parse it, and check three things: the kind is CORE_FAILED, the only value is the crash text, and a timestamp is present. The whole event must still equal a stopped status carrying that same string, and `lastError` must return exactly it, so the two channels cannot drift apart. For approval, the value is the output of `shellWord`, not the raw path. Comparing it with `extensionExecutable()` only holds as long as the test path needs no quoting, and I should keep that in mind.

For reload, `start` on a running tunnel answers and then stops; since the status never changes, no event follows. I'll call `emit()` after the answer, whether it is success or RELOAD_FAILED. The test then expects two new events after `seen`, probably one per reload answer, both equal to `started`. That shows the connection stayed up and the status was announced. While in `start`, I'll also return silently when the plugin has gone away, instead of trying to fail a result that nobody is waiting for. I'll also have `lastError`, when idle and nothing is cached, ask the session for the last disconnect error, so a drop that happened while nobody was listening is still reported.